The browser test for nevd's web page carries its own copies of things the other tests also need. It has a hand-written base64 decoder for the WebDriver screenshot, its own code to start the simulated printer and wait for its pty link, and socket headers it does not use. This duplication is spreading across the test files and makes each one harder to trust and maintain. The test should keep doing exactly what it does now, saving the screenshot as a byte-exact PNG beside the test program, but rely on shared helpers and a well-tested decoder.

Today the test decodes the screenshot with its own Base64Decode. That function looks up each character in the alphabet and skips anything outside it, such as padding and line ends. It keeps a masked accumulator and pushes out a byte every time eight bits are pending. The function works, but it is a fiddly piece of bit arithmetic that nobody wants to re-check. The test also spawns NEV_SIM_EXE with "--link" and "--paper-out", then polls for the link file itself for up to 10s. The shared test header is about to gain a helper that does that same spawn-and-wait and throws if the link never appears, so this test should start the sim through it. The netinet/in.h and sys/socket.h includes look unused here, so they can go.

For decoding I would rather lean on OpenSSL's EVP_DecodeBlock than keep a private decoder. Moving the old function into the shared header is the other option the code suggests. But that would only relocate the bit twiddling, while libcrypto is a decoder many projects already rely on. The catch is that EVP_DecodeBlock writes 3 bytes for every 4 input characters and reports that full length. Padding comes out as trailing zero bytes. A PNG with stray zeros after its end chunk may still open in a viewer, but the file would no longer be byte-exact. So I size the buffer to size/4*3, then shrink it by the number of '=' signs among the last two characters. I count those with nevtest::Count, which the other tests already import.

Edge cases follow from that. EVP_DecodeBlock returns -1 on bad input, and an empty input gives 0. Only when n > 2 do I take the substring of the last two characters, so an empty screenshot never reaches substr with an underflowed position. In those cases the buffer becomes empty, and the file_size check fails plainly. One difference from the old decoder: EVP_DecodeBlock trims whitespace at the ends but does not skip line breaks inside the input. The old code quietly dropped them. chromedriver probably sends the screenshot as one unbroken string, but that assumption is new. The JSON value can also be read straight into a std::string rather than held as json and converted later.

Other things have to move with this. The test target probably needs to link libcrypto now, which the build setup still needs a look for. The new sim-starting helper and a shared Sale document builder go into the common test header. That lets other test files drop their own copies too, along with a local occurrence counter and a socket-based Listening probe in the fleet test.

What the test should pin down stays the same: the page, the out-of-paper printer, the newest-first till roll, and a screenshot file over 1000 bytes. A cheap extra check would be that the saved file begins with the PNG signature. That would catch a decode that produces junk of plausible size.